When a save is interrupted (a crash or a kill mid-write), the temporary file written beside the target stays behind for good, and every later crash adds another. Saving a file should clean up such leftovers for that same file, but only those whose writing process is no longer running. It must not touch another file's leftovers or a write in progress elsewhere.

Today writeFileAtomically writes into a sibling named after the target plus ".tmp" and a number taken from std::random_device modulo 100000, then renames it into place. The name says nothing about who wrote it. If the process dies mid-write, the file is orphaned, and nothing can later tell it apart from a temp another process is still filling. That is why leftovers can't be removed safely now. I'll name temporaries as the target's filename, then ".plume-", the writer's pid, a per-process atomic counter and ".tmp". The counter keeps concurrent writes in one process distinct, which replaces the random suffix. Before each write I scan the target's folder (or "." when there is no parent) for names with that exact prefix and suffix and parse the pid with from_chars. I skip anything malformed or with a non-positive pid. I also skip our own pid, and skip when kill(pid, 0) succeeds or fails with anything other than ESRCH, since a permission error still means the writer is alive. Errors in the scan and in removal are ignored so a save never fails because of cleanup.

The test needs unistd.h for getpid. It should create three leftovers: one of the target carrying a pid that surely isn't running (4194303, which is probably above the usual pid limit), one of the target carrying our own pid, and one of a different target. After a write only the first should be gone.